Opaque images drawn at full opacity in the normal blend mode still go through alpha blending. That is needless work, and with software rendering it makes these draws much slower than a plain copy. When such a draw covers the area under it exactly, the result of a copy is the same, so a copy is wanted instead.

Today TImageListItem::DrawQuad calls Screen->PrepareTexture(FTexture), which always sets the screen's current SDL blend mode on the texture. In the normal mode that means alpha blending, even when every texel has alpha 255 and the quad's vertex colours are fully opaque. In that case blending gives the same pixels as a straight copy, but the software renderer pays for per-pixel blending anyway. So I record opacity once, in Restore, while the picture's pixels are still at hand. A texture is opaque if it is not Transparent and every fourth byte, starting at index 3, is 255. This check has to run before FPicture.Clear() drops the pixels for file-backed pictures.

At draw time I AND the four Request.Colors and look at the top byte. I am treating the top byte as alpha here, which I should confirm against how the colours are packed. I pass the result to PrepareTexture as a new Covering flag, with a default of false. The decision to use SDL_BLENDMODE_NONE stays inside PrepareTexture, limited to the normal mode: FBlendMode <= 0 or >= BlendModeCount. Additive and other modes must keep blending even when the image is opaque. Other callers of PrepareTexture keep the old behaviour through the default. Tests should check three things. An opaque image at full colour alpha should give identical output. A single translucent texel or a vertex alpha below 255 should keep blending. A non-normal mode should never switch to a copy.